With spans smaller than 64 KiB, the medium size limit falls between two 512-byte class steps. Requests larger than the last step but not above the limit map to an empty size-class entry, so the allocator has no class to serve them even though they are within its medium range. Every size up to the medium limit should resolve to a valid class, including the sizes just below the limit. This matters for configurations that use small spans.

Right now BuildSizeClasses fills the small classes, then walks the medium classes from kFirstMediumBlockBytes in kMediumGranularityBytes steps. It stops once blockSize exceeds m_mediumLimit. Each medium class also overwrites the lower entries that get as many blocks per span. With spans below 64 KiB, m_mediumLimit is half a span less its header, so it is not a multiple of the 512 step. The loop ends on the last step at or below the limit. Sizes between that step and the limit then land on a zeroed entry, with blockSize and blocksPerSpan of zero, and ClassForSize probably returns that entry.

My fix is to pull the medium-class body, the setClass call plus the downward merge loop, into a setMediumClass lambda. I hoist index out of the loop so I know where it stopped. Afterward, if room remains (index < kSizeClassCount) and the last step placed, blockSize - kMediumGranularityBytes, is below m_mediumLimit, I add one more class whose size is exactly the limit. The limit is a multiple of 16, so it is a valid block size. Rounding the last class up to the next 512 step instead would produce blocks larger than the limit, which might not fit the span's usable bytes. Making the extra class go through the same merge keeps the rule that a lower class with an equal or worse block count defers to it.

Edge cases: when the limit is itself a step, the condition is false and nothing changes, which is the 64 KiB-span case. When the table is already full, no class is added, and that still needs a look. The lookup side in ClassForSize should map those sizes to this index, which I need to check. A test should, for a sub-64 KiB span, request every size up to m_mediumLimit and assert a nonzero class with blockSize ≥ the request.